Viewing the HTML files asks the user for a browser path whenever none is set, even though the desktop already has a default web browser. Pages should open in that default browser. The set-up dialog should appear only when the desktop has no default browser either. Cancelling it, or closing it with nothing applied, should end the command.

Today OpenInBrowser loops while the browser setting is blank. Each time round it shows BrowserSetupDialog, and only Cancel or an applied path breaks out. Closing the dialog with its close box leaves the path blank, so the dialog comes straight back. The platform's ProgramStarter can only start a named program with arguments, so it has no way to reach the desktop's own choice. I'm adding a virtual OpenWithDesktop to ProgramStarter rather than calling QDesktopServices inside OpenInBrowser. That keeps the desktop call behind the platform, so tests can record it.

QtProgramStarter implements it with QDesktopServices::openUrl on QUrl::fromLocalFile, which means two new includes. Then OpenInBrowser tries the desktop first when no browser is set. Only when that fails does it show the dialog once, and it returns on Cancel or on a still-blank path. The test starter has to record the paths it is asked to open and answer as configured. Tests should check three things: the default-browser path is used, Cancel and the close box both end the command without starting anything, and the explicitly set browser still runs.